Two source files each define their own private copy of the same helper. It sets a variable for the length of a scope and puts the old value back when the scope ends. The copies differ only in member names. We want one shared helper in the gcl rtl support code that both places use, so the behaviour lives in one spot and can't drift apart.

In this file, TBarView::ComputeLayout uses a TRestore template from an anonymous namespace. It saves FOrientation, sets it to AOrientation for the length of the call, and puts the old value back in the destructor. Copy and assignment are deleted. The hint window file has an almost identical TRestore with FTarget instead of FRef. The gcl rtl Scopes header already holds a scope class built around a saved bool FOld, so it is the natural home for a general version. I am adding TValueScope there with the same semantics: it stores a reference and the old value, assigns the new value in the constructor, restores it in the destructor, and cannot be copied. This file then includes the header and uses gcl::TValueScope<TBarViewOrientation>, and its local TRestore goes away.

The hint window only ever sets a bool to true. There I can use the existing TFlagScope instead of the generic template, but I need to confirm that TFlagScope sets the flag on entry and restores the saved value on exit. Early returns and exceptions inside ComputeLayout still restore FOrientation, because this is plain RAII. Existing layout tests should pass unchanged. A small test of TValueScope should pin down that the value is restored after the scope ends, including when scopes are nested.